The UI classes still carry iOS-style names that describe nothing about what they show: HomeViewController, InformationViewController, ReportViewController, and the SM…ViewController side-menu panels. The same goes for methods like tapNavigationAction and accessors like reportViewController(). New contributors can't tell from a class name which screen or panel it is. We want the screens and panels named for what they are, such as home screen, report screen and information screen, with accessors and the "open this tool" call to match. The guide-caption test and the other UI tests should keep checking exactly what they check now under the new names.

This test builds a home screen from an AppContext and pumps events twice. It then opens the Dictionary, Gemstone Estimator and Weight Estimator tools, because screens are only built when their tool is first shown. It also creates the simulated gauge window, the information screen and ContactUs, collects every visible caption, and walks each weight shape through the report screen's setShape so the shape-dependent dimension captions get collected. Last, it drives confirmPartialImport with a message box that closes itself and expects a false result. All of this goes through HomeViewController, its tapNavigationAction, reportViewController(), and InformationViewController.

The home screen type is becoming HomeScreen, with the enum values Dictionary, GemstoneEstimator and WeightEstimator kept on it. tapNavigationAction becomes openTool, and the report accessor becomes reportScreen(). InformationViewController becomes InformationScreen and ReportViewController becomes ReportScreen, each with a matching header name. This file only needs its three includes, the local declarations, the tool-opening loop and the three report accessor calls updated. The test's logic and its expected strings stay as they are.

I'm keeping this a pure rename rather than a behaviour change, so the test is a check that nothing moved. The same captions must be found and the same missing-text comparison against the markdown guides must pass. Other tests reach into the home screen too, through smGemstoneViewController, smDeviceStatusViewController, measurementsViewController and the weight ones. They need the parallel accessor renames: gemstoneEstimatorInputs, gaugeStatusPanel, readingPanel, weightEstimatorInputs and weightEstimatorDetail. The include list here should probably still be checked against the new header paths, and any build lists that name the old source files will need updating as well.